Printing the document journal still reads organisation name, currency, period dates, warehouse name, reports folder and the cost-viewing right from process-wide globals. That ties the print to one global state and makes it hard to test or to run against a particular session. The journal print should take everything it needs from the session it is printing for.

Today DocumentListPrint takes the journal rows plus a costsShown flag, and the caller works that flag out from CostColumnsAllowed(). prepare() then finds the template through ReportFolders::findTemplate(TemplateFile). It fills NameOrg and Dened from the global UchetOptions and Date_1, Date_2 and SKLAD_NAME from the global TGL. PrintDocumentList uses the shared DMRC() instance. The constructor's bool is a half-step: some state comes in as an argument and the rest is reached globally.

I'll pass a const Session & instead. The cost flag comes from session.rights().seesCosts(), and the class keeps a reference to the session for prepare(), which reads UchetOptions, TGL and TGL.ReportsDir from it. The template lookup then needs the reports folder as an argument to findTemplate. PrintDocumentList gets its own TDMRC built from the session instead of the shared one. Every caller has to pass the session, and the stored reference must not outlive it.

A test should pin down three things: cost fields and the HeadSumma, MemoSumma and MemoTotalSumma objects are hidden when the session's rights deny costs; the variables reflect the session's values; and a missing template is reported with its path.